Some test sources define small file-local helpers with very generic names: the layer test's clock-advancing helper, the app shell test's queue-draining helper, and the URL session task test's URL-building helper. When these files share a translation unit, for example in a combined build, these names can probably clash with one another or with library names and break the build. Each helper should have a name that is distinct and says what it is for, with no change to what the tests check.

Today the grid layer test defines `advance(std::chrono::milliseconds)` inside an anonymous namespace. It asserts that `dispatch::MainQueue::shared()->advanceClock(by)` succeeds, and the completion tests call it with steps of 100ms, 200ms, 50ms and 1s. The app shell test has a free `drain()` that wraps the main queue's drain. The URL session task test has a free `url()` that builds an `ns::Url`. These names are generic. `advance` also sits close to `std::advance`. If the test sources are ever compiled together, their anonymous namespaces probably merge, and the same name would then be defined more than once. I want to rule that out for good.

I could wrap each file's helpers in a namespace of its own, or keep these files out of any combined build. Giving each helper a name tied to its file is the smallest step. It also makes each call site clearer. Every call in each file has to be updated, or one stale call will fail to build or bind to the wrong function. The layer test's direct call to `MainQueue::shared()->drain()` is a member call and can stay as it is. There is no new behaviour to test. What matters is that the files build and every test still passes, with the same clock steps and the same expectations on completion order and count.